The Lanczos3 half-size benchmark against pixman's convolution filter is not a fair match. Our resampler runs with its default thread count while pixman runs on one thread. It should compare one thread against one, so the numbers show per-core speed.

The "lanczos3-down2-vs-pixman-convolution/ours" row passes 0 as the last argument to OursResample. That argument is probably the thread count, with 0 meaning "pick automatically." On a multi-core machine this lets our kernel split its bands across threads while the PeerPixmanScale row does the same scale on a single thread. The ratio then rewards core count rather than the kernel. Threading already has its own comparison in the following "lanczos3-2threads-vs-1thread/ours" row. So the cleanest fix is to pin this row to 1 and add a short comment saying the next row shows what threads add. Changing the peer side instead is not an option, since pixman gives us one thread.

The fastlinear row above also passes 0. I am not touching it here, but whether its peer comparison has the same imbalance still needs a look. I should confirm that a value of 1 really reaches the band splitting in RunBands/BandCount as a single band and is not clamped or treated as "auto." A run of the benchmark should show this row's time no better than the threaded row's.